A source declared with spaces inside its arguments, such as p(a, b), is silently ignored today. The solver prints the atom as p(a,b), the lookup by exact text finds no leaf, and the target comes out as certain no matter what the source says. Such sources should take part in the products under their declared names, so the target follows the values the source sends.

Right now a literal reported by the solver is matched against leaf names by exact text. A source declared as p(a, b) gets leaves named "p(a, b)" and "-p(a, b)", but the solver writes the atom as p(a,b), so the lookup misses. The source drops out and a target that depends on it evaluates to the semiring's one, 1.0. The case table in TargetValueFollowsTheShapeOfTheSolution even pins this down as "literals are looked up by exact text". That case has to go, because it records the bug as the intended behaviour.

The fix belongs where literals are matched to leaves, probably by putting both sides into one spelling, for example by dropping the whitespace, before comparing. The leaves themselves should keep their declared names. Users address senders by those names, and renaming the leaves to the solver's spelling would break sender_of lookups. That is also why I would not change how the solver prints atoms. I need to check the other places that look up literals by text.

The new test should check three things. First, names_of still gives "p(a, b)" and "-p(a, b)". Second, before anything is sent, the target is 0.0, which shows the source now takes part in the product. Third, after sending 0.2 to the "p(a, b)" sender and confirming it reaches the leaf, the target is close to 0.2.